Pressing Enter in an editable grid moves to the next visible cell even when that cell is read-only, such as a document's name or a casualty's case number. Whatever the officer types next is then taken as a search of that column instead of landing in a cell he can edit. Enter should go on to the next cell he can actually type into.

Today moveToNextCell walks forward from the current cell, wrapping to the next row's first column and from the last row back to row 0. It stops at the first column that is not hidden, so a shown column that is read-only, like a name the grid keeps, catches the cursor. I keep the same walk but also skip cells whose model flags lack Qt::ItemIsEditable. I check the model's flags rather than the grid's read-only field list, because the flags are probably what the editor itself obeys, so the two cannot disagree.

The walk is still bounded by columns * rows steps. If no editable cell turns up, I fall back to the first visible cell found, and if no column is visible at all the current index stays where it is. Tests should cover a read-only column in the middle of a row and one that forces a wrap to the next row. Each case should check the new current index, that the following text lands in that cell, and that focus stays on the grid. The header comment needs updating to match.